The settings-file tests each carry their own copy of a small "read a whole file into a string" helper, and so does the shared test support for the real app, which also has a private copy of the scratch-folder setup. The copies are identical but live apart, so a fix to one never reaches the others. Other shell tests are starting to need the same reading, and some also need to wait for a file to appear. The shell tests should all read files through one shared helper. The tests' expectations must stay the same.

Right now the settings-file test defines a local `file_text` that opens a path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The tests use it to check what `save_window_position` and `write_settings_file` left on disk. The replace-at-rename test also calls it inside the rename callback to read both the temp file and the target. The shared real-app test header has a `read_text` with the same body in namespace `shell_test`. The handler test polls that `read_text` in a sleep loop until the window-state file shows up.

The cause is plain duplication. My plan is a small header, tests/shell/file_text.h, that sits next to scratch_folder.h and holds `shell_test::read_text`. It will also hold a waiting variant, `wait_for_file_text`, for the handler test to call with a time limit in place of its hand-rolled loop. I could have this file include the real-app header to get `read_text`, but that would pull host/app.h and the app context into a test that only touches files. A standalone header keeps the dependencies narrow. In this file I drop the local function and the `<sstream>` include, add the new include, and change each call to `shell_test::read_text`. I keep `<fstream>` because other code in the file may still use it, and that needs a check before removing it. `folder_entries` stays local, since only this file uses it.

The behaviour has to match exactly. The helper must read in binary mode so line endings aren't translated, because the tests compare compact JSON byte for byte. It must return an empty string for a missing file rather than throwing. The handler test relies on that: it reads the window-state file before the file exists, and other callers may read a file that is not there yet. The real-app header also gets rid of its own `read_text` and builds `ScratchDataHome` on `ScratchFolder` in place of its own mkdtemp and remove_all code. The window-state saver test drops its stream includes and takes the shared header too.

The tests themselves don't change. The compact-JSON output, the old and new contents seen at the rename, and the old file surviving an interrupted write should all pass unchanged. That shows the shared helper reads files the same way the local copy did. The helper is small, but these callers never read a missing file.